The "no such display" value returned by the display vendor, model and serial number calls is written out as a bare 0xFFFFFFFF in the no-display stub and kept as a private constant in the Linux platform. Callers cannot name it. The value should be defined once, next to the declarations, so every platform and caller agrees on it.

Today the stub platform, where no display exists, returns a literal 0xFFFFFFFF from CGDisplayVendorNumber, CGDisplayModelNumber and CGDisplaySerialNumber. The Linux platform returns the same value through its own anonymous-namespace constant, linux_platform::noSuchDisplay. Two platforms hold one contract in two places, and the header only says the numbers come from the display's identification data. It never says what comes back for an unknown id. I'll move the constant into the header, in the lsscreens namespace beside CGDirectDisplayID, and make it inline constexpr so that including the header in several translation units is fine. I'll also state it in the declaration comment.

With the constant in the header, the stub returns noSuchDisplay instead of the literal. Linux drops its private copy and uses the shared name unqualified. Keeping the private copy as well would risk a name clash or ambiguity, so I'll check that nothing else in linux_platform still refers to it. A test should check that the stub's three calls equal noSuchDisplay for any id. It should also check that the Linux calls return it for an id with no output.